The selected folder of the run in hand is held in a file-scope global in the main form's source, not by the form. That state belongs to the form. It is set while the selected folder is measured, read for each subfolder and released when the run finishes, yet nothing ties it to a TfrmMain instance. Make the form own this per-run state so its lifetime follows the form, and so it sits beside the form's other per-run members such as the slice folders.

Today a namespace-scope std::unique_ptr<TRunFolder> named runFolder lives in the anonymous namespace. MeasureSelectedFolder creates it from ScanPath of the selected folder and the subfolder list. MeasureSubfolder calls SubfolderTotal on it for each path. FinishRun resets it. The comment says runs never nest, because a request during a run stops it and runs again after it. So one slot works in practice. Still, it is hidden global state behind member functions, and a second form would share it. I want it as a private member, runFolder_, next to sliceFolders_. That matches the naming and placement of the form's other owned helpers.

The header needs a forward declaration of TRunFolder, since the member is a unique_ptr to an incomplete type. The form's source then has to include scan/run_folder.h so the destructor can see the complete type. The header comment moves over and now also says why the folder stays open: every subfolder is opened relative to it. The behaviour should not change: the object is created, used and reset at the same three points. A test should check that a full run still gives the same slice totals per subfolder. It should also check that after FinishRun the member is empty, so a following run starts fresh. A stopped run probably also goes through FinishRun, but that still needs a look.